Importing a sheet file currently loads the whole file into memory, converts it, and parses it in one go. A very large file, or one absurdly long row, can use far more memory than a sheet ever needs. A Windows-1252 file that has a few fields typed in UTF-8, or bytes that Windows-1252 does not define, gives the user no clear reason. The file should be read from disk piece by piece, and a row too long to be a sheet should be refused with its reason. Such mixed or undefined bytes should be reported per row, naming the field, with advice on how to fix the file.

Today `readSheetFile` takes the whole file as a string. It calls `csvText` to pick the encoding: UTF-16 is refused, a UTF-8 mark is dropped, and otherwise the file is taken as UTF-8 or Windows-1252. The whole text is converted to UTF-8, `parseCsv` produces every record, and the first record becomes the header. Memory therefore grows with the file, and no single record is bounded. The encoding is judged for the file as a whole, so a Windows-1252 file with one UTF-8 field is probably just converted byte by byte into mangled text, and the user is never told why the name looks wrong.

I will put a `SheetFileReader` on top of the new streaming `CsvReader`. The reader holds at most the record in progress and marks a record that passes the size limits with a `problem` instead of keeping its fields. Encoding detection has to become incremental. I hold the first bytes until there are at least three, then check for the two UTF-16 marks and the UTF-8 mark, so a mark split across two feeds is still seen. A file shorter than three bytes is settled in `finish`. UTF-16 input is not parsed at all.

The harder part is that Windows-1252 versus UTF-8 is only known once every record has been seen. The decision cannot come from the first rows, because a UTF-8 file might have its only non-ASCII character near the end. So I keep the raw records in `m_rows`, packed compactly by the CSV side's record store, and track in `take` whether every field so far is valid UTF-8. In `finish` the file counts as Windows-1252 if it has no mark and not all fields were UTF-8. Only then do I convert the header before `findColumns` and each row. During that conversion, a field in a column the sheet actually uses is flagged in two cases: when it holds a UTF-8 sequence (the mixed-encoding case, with advice to save the whole file as CSV in UTF-8), or when it holds a byte Windows-1252 leaves undefined (giving the byte in hex). I run the check only when the row has no problem yet and its field count matches the header, so a malformed row keeps its structural reason. Unused columns are converted silently.

To name fields consistently, I pull the column-to-name mapping into `fieldName` and use it from `sheetOf` too, replacing the string literals passed to the `field` lambda. `sheetOf` must return a row's `problem` first. A row with a problem has no fields, so the blank-row filter must not drop it. A header with a problem becomes its own error ("the header row cannot be read"), separate from a missing or blank header.

For files on disk I add an overload taking `Files`, a path and an optional `alsoSee` callback. It opens a `FileReader` and reads `FileBlocks::DefaultBlockSize` bytes at a time, advancing the offset by what was read. Every block is passed to `alsoSee` before it is fed to the parser, so another consumer sees each byte once and in order. A failed open or a negative read returns a result with the unreadable flag set, so `SheetFileRead` needs that third member. The string overload stays as a thin wrapper. Callers of the old `csvText` and the import path still need a look so they use the new overload.

Tests should check several things. UTF-8 with a mark, plain UTF-8 and Windows-1252 should all give the same UTF-8 fields, and UTF-16 should be refused with its message. A file larger than one block should give the same rows and pass every byte to `alsoSee` in order. Open and read failures should be reported as unreadable. Row cases should give the exact messages for an undefined byte such as 0x81, for UTF-8 inside a Windows-1252 file, for "field 2 is longer than 8 KiB" and for "the row is longer than 64 KiB".